The material list and its link grids are only tested on ten materials and on a small synthetic database, so how they behave on a real-sized list is unchecked, and some of it looks wrong. The mouse wheel should move the current material the same way the scroll bar does. Last and First should show the end rows whole. A search that lands far down should show the material it found. The caption should sit directly on the first row, and a row cut off by the bottom edge should not be drawn. The link grids should fill their width with the name column so there is nothing to scroll sideways. These checks need to run against a list of thousands of materials, where scrolling is real.

Today the test class builds its own 300-material database, m_bigDb, with makeSynthetic in initTestCase. Only scrollingCarriesTheCurrentRow restarts on it, and it uses material 250 as the far-off one. That is enough to make the list scroll, but it is small and private to this class. Another test class also needs a list that scrolls, for running the search dialog while scrolled to material 2401. So I want one shared database of thousands of materials, created once by the test support code. Here I keep only a check in initTestCase that it exists. A small startScrolling helper restarts the program on it, shows it, and confirms MaterialCount equals the shared count. The existing test moves from 250 to 2500 so that its far-off material really sits deep in the longer list.

The new tests follow what a user does. For the wheel, I send twenty QWheelEvents of one notch each (angle delta -120) to the grid's viewport. This goes through the grid's own wheel handling, not the scroll bar, and afterwards the top row must be past the first screen, with the current row and material equal to topRow. For Last and First, "in view" must mean the whole row rectangle lies inside the viewport, not just that topRow is nearby. A rowInView helper checks that the row is current and that its visualRect sits inside the viewport height. For the far-down search, I take the sort form, the "sf" field, of material 2900 and type it. The material found must have that same sort form, because the name order follows the sort form and a duplicate may come first. It must be past 2800 and must be in view.

The drawing test needs care at one edge case. If the viewport height happens to be a whole number of rows, a cut row never occurs and the test proves nothing. So I resize the grid by half a row plus whatever makes the height end mid-row, and assert that the remainder is non-zero. Then the caption must be exactly defaultRowHeight high, its bottom must touch the viewport top, and row 1 must start at 0. At the end of the list the first row in view must also start at 0, which means no half row at the top. To see what is drawn, I wrap the form's MaterialGridDrawCell in an OnDrawCell hook that records rows above 0, grab the grid, and restore the plain handler. The row at topRow plus visibleRowCount must be missing, the count drawn must equal visibleRowCount, and every drawn rect must end inside the viewport.

The link grids are DataGrids, and on the other side they need fixing. Their title header has to ask for exactly the row height plus one. A taller size hint leaves a strip above the first row. The single name column also has to fill the viewport. I check SupplierGrid, DBGrid1 and MaterialGrid2 with QTRY_VERIFY, because they lay out after their tab is shown. I require that column 0 width equals viewport width and that the horizontal scroll bar maximum is 0.

For MaterialGrid2, a supplier of the shared database presumably has more materials than fit. I assert that as a precondition rather than assume it. Then I go to the last record and require its row to be whole and the row at y 0 to start at 0.

Still to look at: the DataGrid tests replace their fixed-width expectation with the filling column. The StringGrid caption probably needs a similar exact height so that it equals defaultRowHeight. I switch back to main page 0 at the end so that later tests start from the usual state.